A long text-file send keeps the window painted, but it cannot be stopped. Pressing Escape or the window's close button during the send is silently thrown away, and the send runs to the end. A file without line ends can run for a very long time. Users need both keys to stop the send, and the close button should then end the program.

Today Win32Ui::ProcessPendingEvents peeks and dispatches every pending message. It then cuts the queue back to its size from before the call, so every event produced during the pump is dropped. That is what the long operations expect, since they must not see stray clicks or ticks. It also means the send loop has no way to learn that the user pressed Escape or the close button. I keep the dropping, but before resizing I scan the newly queued tail and return a result. The result is Close if any CloseRequest is there, Stop if there is an Escape key-down (0x1B), and None otherwise. Close wins over Escape because quitting implies stopping. Returning a value is better than keeping those events in the queue, because the main loop would otherwise meet a stale Escape later.

The same scan belongs in the Qt backend, and the console backend just returns None. The scan logic should live in one shared template, and the Ui interface and its comment need updating. The text sender should stop at the next pump, which probably happens through a helper that maps the result onto the app. The contract test should check that a tick queued before the pump survives and that a plain key yields None. It should also check that Escape yields Stop, that Escape followed by close yields Close, and that all of these events are still dropped.